The Windows HTTP request/response source does not match the formatting the rest of the code base is moving to. Short switch cases are crammed onto one line. Long error-description strings in the error table are continued under the opening quote instead of starting on their own line. As a result, running the project's formatter on this file produces a large diff unrelated to any real edit. I want the file brought into the formatter's style with no change in behaviour or in any message text, so future changes stay small and readable.

The file has a table, kDescricoes, that maps WinHTTP/WinINet error numbers such as 12030, 12057, 12175 and 12185 to Portuguese descriptions. Several entries split a long description over adjacent string literals, and each continuation is aligned under the first quote after the error code. NomeTipoSSL writes every TSSLType case as a one-line "case X: return ...". The two Execute methods, in TVornWinHTTPReqResp and TVornWinINetReqResp, switch on falha.step. Many of their cases (kNone, kSecureChannel, kSend, kReceive, kRead, and kAborted in the WinINet variant) also sit on single lines with the statement, and any break, after the label.

The formatter's style, which I infer from the neighbouring files being reformatted the same way, does not allow short case labels on one line. It also wants a brace initializer whose string does not fit to break after the leading number, with the literals indented beneath it. Nothing here is a functional defect. The problem is that the committed layout and the formatter's output disagree, and any real edit to this file would drag that noise along with it.

I'll make the file match the formatter exactly and not hand-tune it. An obvious alternative is to restructure while I'm here. NomeTipoSSL could become an array lookup indexed by Ordinal, since kEnumCount<TSSLType> is 7 and static_asserts already guard other enums, and the falha.step switches could be folded into a table. I'm rejecting that on purpose. It would mix a behavioural refactor into a whitespace change, and the same NomeTipoSSL body exists in another source file, so changing only one copy would make them drift. Keeping this purely a layout change means review comes down to "same tokens, different whitespace."

The edge cases are about tokens staying identical. The adjacent literals in kDescricoes depend on their trailing spaces, such as "protocolo SSL " and "servidor de revogação ", to concatenate correctly. Those spaces and every accented character have to stay as they are, or the user-visible error text changes. In the switches, control flow must not shift. kAborted in the WinHTTP variant calls UpdateErrorCodes(&resp) and then throws. kAborted in the WinINet variant just throws, so no break is needed after it. kNone keeps its break. The cases that assign texto keep their break, so the later falha.step != FailureStep::kNone block still runs with the right prefix. The fall-off return "" at the end of NomeTipoSSL stays.

The same sweep reaches other files. There is the duplicate NomeTipoSSL and the Enviar signature in the OpenSSL HTTP code, and the longer enum declarations in the SSL types header, which are expanded one per line, and the kEnumCount specializations, which get template <> on its own line. The WinHTTP tests' local Case and Linha structs get expanded, and the long EXPECT_EQ in EmptyAnswer is wrapped. All of these have to be formatted together, or the formatter check stays dirty elsewhere.

No new test is needed. What matters is that the existing ones still pass unchanged. HttpWinHttp.StatusRule pins that 200 to 202 succeed and 203 and 500 fail. EmptyAnswer pins the exact WinINet failure string ending in "Erro: Requisição não enviada.\r\nErro: 0". The content-type and agent cases pin header text. Those cover the paths through both Execute methods. I'll also rerun the formatter after the change to confirm it is idempotent on this file, which is the real acceptance criterion.